The named lock that keeps a second instance from starting reports only yes or no, so a caller cannot tell "another instance holds the lock" apart from "the lock file could not be made at all". Because of this, the check for a running instance answers yes whenever the file cannot be opened. Outside Windows the lock file can also end up in the shared temporary folder when no runtime folder exists. Locks should live only in the user's own private folder, as the shell socket does. Callers should learn which of the three cases happened, with a readable reason when the lock is unavailable.

Today `create` builds the lock path with a local `lockFileName`. That helper takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` at mode 0600 and tries a non-blocking `flock`. Every failure returns false: a failed open, a lock held elsewhere, and on Windows both a null `CreateMutexW` and `ERROR_ALREADY_EXISTS`. `exists` is simply `!probe.create(name)`, so if the folder or file is unusable it wrongly reports a live holder.

I'll make the function return a three-way result: taken, held, or unavailable. It also gets an optional error string. On Windows a null mutex maps to unavailable and an existing one to held, and the error goes unused. Elsewhere the folder comes from the shared private runtime folder helper that the socket naming now uses too. That code already returns an empty name instead of falling back to the temp folder, and the lock should follow the same rule rather than keep its own lookup. An empty folder means unavailable, with the helper's reason passed through. I'll add `O_NOFOLLOW` so a link at the lock path is refused instead of followed. A failed open fills the error from `strerror(errno)`. I need to check that `<cstring>` and `<cerrno>` are included in this file. `exists` then answers true only for the held case.

Every caller of the old `create`, and the header declaration, needs a look and an update. Callers should probably surface the error text when the result is unavailable instead of assuming another instance runs.

A test should pin down several things. A first attempt is taken. A second attempt in the same process reports held, since a lock on a separate open conflicts. `exists` is true while the lock is held and false after `close`. A symbolic link placed at the lock path gives unavailable with a non-empty error. A missing private folder gives unavailable, never held.